The accelerated first-frame test does not check what the program really draws. It builds a race frame by hand: the ring map, one car, a follow camera, its own sky and fog colours and light, and the view steps run twice. Its golden picture therefore only proves that this hand-made scene renders. It would not catch a wrong reset value or a missing start-up step. I want the test to run the real program on the data datagen writes, with the start-up script as shipped, and to compare an early race frame against a reviewed golden picture.

Today the test derives from a library fixture and starts the library itself. It sets the renderer to PVR, installs the render callback and sets the 640 x 480 x 16 mode. It writes the ring map's textures and bank, loads the first datagen car model, turns its pictures into card textures and places every part by a hard-coded axis swap. It then fills SB_Var with one car, follow camera mode, hooks that always say yes and a white light. It calls the frame steps by their step numbers twice. Finally it clears LSI_Var.Master and presses Alt+S around SB_ScreenShot. Every one of those values is the test's choice. The light colour stands out: the test sets it to white, while the game's reset value is probably not white. So a car drawn black in the real game would look fine here. That reset value needs a look, and the race-frame trace tests need updating to the white light along with it.

I would rather have the golden picture come from the program's own path. The test runs the datagen executable into the test root with the source data directory. It writes a small script, FRAME.TXT, that runs STARTUP.TXT, then PLAY, then QUIT. It passes that script to SB_Main as "-S:frame.txt". The start-up script then chooses the accelerator mode and the four cars, and the game's own reset values apply. I considered keeping the hand set-up and only fixing the light, but the frame steps it replays would keep drifting from the race loop. The whole point is to catch that kind of drift.

The run has to repeat exactly and end on its own. I install a message source that the pump and the key reads poll. Each poll advances the manual clock by one millisecond, so timing does not depend on the host. The first race frames are black, so the shot is taken on the eleventh. Alt+S is held from when frame ten is reached, so it is down as the eleventh starts. It stays down for 1,000 polls, which is more than the frame reads before its screenshot. The screenshot waits for the keys' release, so holding them that long keeps it from firing early. Once RaceFrames reaches the shot frame, the callback sets LeaveRace, and the script's QUIT ends the program. SB_Main is wrapped so its exit code can be checked as 0.

Screenshots are only taken outside master mode. The old test cleared the flag directly; now a win.ini with Master=FALSE does it, the way a user would. Because the keys are held across polls, one risk is that a second screenshot gets taken. The test asserts SCREEN1.TGA exists and SCREEN2.TGA does not, which pins down that exactly one shot was taken.

When SB_Main returns, the library is closed. To load both pictures I start it again with a small heap, compare the shot with the golden picture as before, and then close the library and its memory. That way the fixture's teardown finds nothing left open. The fixture becomes the plain environment fixture, since the program now owns start-up and shutdown.

The golden picture has to be rewritten with ZENTROVA_UPDATE_GOLDEN=1 and reviewed. It should show four cars on the grid in their paint under a white light. Running the full program with four cars may also exercise allocation paths the hand test never hit. I expect to follow up there, for example on a refused material-library copy keeping the original's bitmaps.